When several processes update the same INI file at once, an edit can still be lost. A writer that opened the old file just before it is replaced may write to it a moment later, after our check, and its change silently disappears. Concurrent updates should not drop each other's edits.

In TTntIniFile::rewrite, after commitText succeeds I check held->changedSinceRead(). If nothing changed, I return at once. If something did change, the loop goes into merging, bounded by kMergeMs. The gap is timing. Another writer may have opened the old file right before our rename and not yet written to it. At the instant I check, the file looks unchanged, so I return. That writer's data then lands in a file that has been renamed away and is lost.

I am not reworking the locking. Instead, when the first check says unchanged, I sleep briefly with QThread::msleep(1) and check again, which needs the QThread include. Only if both checks agree do I return. A late write then goes down the existing merge path. This is a heuristic and narrows the window rather than closing it. The cost is about a millisecond on every uncontended rewrite. Testing such a race reliably is hard. The best available is probably a stress test with concurrent writers that asserts no keys go missing.